The loader-shape tests pick each device's expected shape by hand, through separate per-family shape functions. Both RiZE generations share one "IP" shape, so the tests cannot tell whether RiZE 1.x and RiZE 2.x load differently. Each of the four devices (ZeDAD, RiZE 2.x, RiZE 1.x, MV) should be checked against a shape derived from that device's own kind. The tests should then keep up with the device maps instead of drifting from them.

Today `kinds()` builds a static table that pairs each device instance with a loader shape. ZeDAD gets `led_loader_shape()`, and MV gets `mv_loader_shape()`. Both `rize_device::RiZE` and `rize_device_1x::RiZE` point at the same `ip_loader_shape()`. The bitmap-size and "Failed to load" checks for the two RiZE generations therefore run against one shared shape, and any divergence between their access maps goes untested. The shapes are named after transport families rather than devices, so the table is a second, hand-kept mapping that can drift from the real device definitions.

I want each entry to ask for the shape belonging to its own device kind. That means one kind descriptor per device (ZeDAD, RiZE 2, RiZE 1, MV) and a single shape lookup keyed by kind. The test needs the per-device map headers and the kinds header. The shape lookup and the kind accessors probably live in the procedures and devices code, so I still need to check that they exist and return stable references, since the table stores their addresses. The existing checks should then confirm each device separately: bitmap size equals that device's map size, only rights with a box are granted, and every refused member is named.